The run controller that converts the listed files carries two jobs besides its own: it keeps the log in list order when several files convert at once, and it checks each finished output and puts it in place over any old file. Both are buried in its private state and methods, so neither can be tested or reused without a full run with encoders and a view. I want both pulled out into parts of their own that can be tested alone. The log must still read as if the files ran one after another. A failed or stopped job must still never cost the user the file being replaced.

Today RunMachine does all of this itself. For the log it keeps m_logLines and m_nextRelease. AddLog and AddFileLog split a converter message on "\r\n" and "\r" into separate lines. Run lines go straight out through Release. File lines go into the record's block, and ReleaseReady walks the records from m_nextRelease. With several encoders it stops at the first block that has not ended. With one encoder it lets the current file's lines out as they arrive. ReleaseAll empties everything. For outputs, each Slot holds finalOutput, writtenOutput, outputExisted and an OutputExpectation. OutputProblem, KeepStoppedOutput and the static IsSameFile sit beside a TemporaryOutputs member, and the source file pulls in SafeFile, FileErrorTexts, errno and the C string and stdio headers for them.

I am pulling these out because the two concerns share nothing with the scheduling of encoders except the file records. Testing the release order or the "is it whole" rule currently means building a RunMachine. I could move them into free functions in the same file. That would leave the state (m_nextRelease, the temporaries) on RunMachine, though, and the tests would still need it. I could also make one helper class for both, but they have nothing in common. So there will be two classes. An ordered log gets a reference to m_records and a sink that forwards each LogLine to m_view.AddLog. An output placement gets the decoder, m_settings.outputPath and m_settings.extension. A small OutputJob struct replaces the four output fields in Slot, and outputExisted becomes replacing. The placement exposes Prepare, PutInPlace, KeepStopped and Discard, plus OutputPathFor and IsSameFile. RunMachine keeps its own OutputPathFor(int) and FinishOutput, probably as thin callers.

Member order needs care. m_placement reads m_settings in the initialiser list. m_settings is declared ahead of m_placement, so that is fine. m_log binds to m_records before the constructor body fills it. That only works if the log just stores the reference, and I need to check where m_records is declared relative to m_log. Whether blocks are held depends on Parallel(), which needs m_slots sized. So SetHoldBlocks(Parallel()) has to come after the resize, not in the initialiser.

LogLines() now returns a reference into the log object, so Lines() must return a member that lives as long as the machine. That holds if m_log is a plain member. Every call site of ReleaseReady and ReleaseAll in the source needs a look, at file end, on stop and when the run cannot begin, and each must map to the log's own method. Otherwise blocks stay held and the saved log loses its tail. The same goes for the places that read slot.writtenOutput or outputExisted, and for the direct m_temporaries use.

On edge cases: a message of several lines must still become several log lines in both the pane and the saved list. With one encoder, the current file must still stream. With several, a block that has ended must wait for every earlier file. For outputs, a replace must still go through the hidden name and a single rename. A stopped job's partial output stays only when it plays. A broken one is removed, and a line in the log says so. A failed job discards what it created.

Tests should exercise the log without a view. Feed lines to two records out of order with holding on and check the sink receives them in list order, whole. With holding off, lines should pass at once. Split text containing "\r\n" and a lone "\r". For placement, a short or streamless output must yield a reason and leave the old file untouched. A whole one must land under the final name. Discard must leave nothing, and KeepStopped must report both cases.